The stop-condition bindings and several neighbouring binding sources do not follow the project's formatting style. Many lines run far past the column limit, most visibly the long one-line lists of `field(...)` arguments on each `defineCondition` call. Wrapping and indentation also vary from file to file. This makes diffs noisy and the sources hard to read side by side, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should match the configured style exactly, with no change at all to behaviour, to the Python-visible names or to the docstrings.

The file registers the stop-condition classes for Python. A `ConditionClass` alias wraps `py::class_` with `AbstractStopCondition` as base and a `std::shared_ptr` holder. A `defineCondition` template checks through `checkCovers` that every record member is listed. It then defines a constructor that builds the record via `recordFrom` and takes one keyword argument per field. Below that, `init_stop_conditions_wrap` calls `defineCondition` once per condition: a raw-string docstring, then the fields. Behaviour is fine. The layout is the problem. The alias sits on one long line, the `py::init` lambda hangs off a deep alignment column, and every call packs its two or three `field(...)` arguments onto a single line well past the limit.

The cause is probably that this code, and the helper header it uses, were written or reshaped without running the formatter. The other sources touched at the same time show the same drift. Includes are out of order, for example `stopcondition.h` ahead of `json_common/...`, and `<tuple>` ahead of `<string>`. The dataset bindings have one-line function bodies and over-long calls, and the GEIS string constant has badly broken concatenation.

I could hand-wrap only the worst lines. But then the tool and the code would still disagree, and the next person to run the formatter would get the rest of the churn mixed into their change. I also don't want to loosen the configuration to fit the existing code, because the other files are already being brought to it. So I run the formatter over these files and accept its output as it is. That includes choices I might not make by hand. One is breaking right after `defineCondition<...>(` so that `m`, the name and the docstring start on an indented line. Another is indenting everything inside `namespace varnel_py __attribute__((visibility("hidden")))`, probably because the attribute stops the namespace from being treated as plain.

The main edge case is the raw string literals. The docstrings are Python-visible text, and their leading spaces and line breaks matter to Sphinx-style rendering. The formatter must leave everything between `R"(` and `)"` byte for byte, and only move the tokens around them. I need to check this in every call, especially where the opening line of a call now breaks before `m`. The same goes for the concatenated string in the GEIS file. There the literal pieces are split at new points, for example "start_frequency < " and "max_frequency.\n\n". The joined text must be exactly what it was, and the macros such as `VARNEL_EIS_DENSITY_PARAGRAPH` must stay in the same order.

Reordering includes is only harmless if no header depends on one included earlier. So after sorting I need a full build. The `field` order passed to each `defineCondition` must stay in declaration order, because it sets the constructor argument order and `checkCovers` only checks the count. Reformatting does not reorder arguments, but I will read each call after the wrap to be sure.

A test should pin down that nothing observable has moved. The extension has to build cleanly. The existing Python tests should construct each condition with the same keyword names (`for_dimension`, `minimum`, `maximum`, `over_dimension`, `stability_tolerance`, `minimum_duration`), and the `__doc__` strings should stay as they were. The formatter's check mode should report these files as clean, so later changes stay free of whitespace noise.